Every delete confirmation ("Datensatz löschen?") currently opens with "Ja" as the default button. A user who presses Enter out of habit deletes the record without meaning to. Delete questions in the lookup lists, the status list, the address screen and the animal card should instead default to "Nein", so that only a deliberate choice removes data. Each question should keep its current icon.

At present LookupList::remove and TStatusList::remove both confirm through dialogs().ask. That call always shows DialogButtons::YesNo, where "Ja" is the default. LookupList passes DialogKind::Warning and TStatusList takes the Question default. The same pattern repeats in deleteCurrent for addresses and deleteAnimal for the animal card. Each site could build its own show() call with new buttons, but that would copy the same destructive-confirmation logic four times. I'll add one helper, askDelete, to the dialog service. It uses a new YesNoDefaultNo button set. Its kind defaults to Warning, since that is what LookupList and deleteAnimal already use. The Warning callers then just drop their argument. TStatusList and the address delete keep Question by passing it explicitly, so no icon changes.

Both branches of each remove need the change: the Insert-state cancel and the stored-record delete. The real dialog implementation behind show() probably also has to map YesNoDefaultNo to Yes/No buttons with "Nein" as the default; that still needs a look. Tests should check that each delete site asks with the no-default button set and the expected icon. They should also check that a "No" answer leaves the record in place.